Moving the pointer over the profile view feels sluggish. Each hover move repaints everything, including the speed and height bands, although only the hover mark and the readout row actually change. With long series or large windows this makes the pointer lag. Hovering should stay responsive. The bands should be redrawn only when something that affects them changes, such as a new series, a timeline view change or a resize, and should look the same as today, including on high-DPI screens.

Today `ProfileView::paintEvent` calls `Prepare`, fills the whole widget with the window colour, and stops if `BandRect(0)` is shorter than `kShortestBand`. Otherwise it paints every band with `PaintBand`, then `PaintHovered` and `PaintReadout`. Pointer moves probably go through `HoverAt` and `update()`, so every move pays for all the band painting even though the bands have not changed. I plan to render the background and bands once into a `QPixmap` member sized at `size() * devicePixelRatioF()`, with the pixmap's device pixel ratio set so it stays sharp. A stale flag marks when it must be rebuilt. I prefer a pixmap over limiting repaints to a dirty region, because the hover mark spans the band height and region tracking would be fiddly. A `QPicture` would only replay the same drawing commands.

The flag is set when the `ViewChanged` handler runs and in `SetSeries`. A size or ratio change is caught by comparing the pixmap's size with `size() * ratio`. When the bands are too short, the pixmap holds only the fill and painting returns before the hover and readout, which matches today's behaviour. The header needs `<QPixmap>`, the pixmap and the flag. Anything else that alters the bands, such as a change to which windows are picked, a palette change or whatever `Prepare` recomputes, must also set the flag. Those paths still need a look. A test should check that hovering leaves the cached bands untouched. It should also check that a series change, a view change or a resize rebuilds them, with output the same as a full repaint.